Every dialog the main window owns, including the save-before-publishing dialog and the preferences, get-started, pages and publish dialogs, is built at startup, before the editor appears. That slows the start for dialogs nobody sees yet. They should be built after the editor loads, once each, and made on the spot if asked for earlier.

SaveActions holds a raw SaveActionsDelegate pointer, which is fixed when it is constructed. ShowSaveBeforeContinueDialog clears the always-save box and runs exec only when that pointer is non-null. Because the pointer is handed in up front, whoever builds SaveActions has to have the dialog already. That forces the dialog into the startup path. I'll store a std::function that returns the delegate and call it each time the dialog is needed. The existing constructor stays and wraps its pointer in a lambda, so current callers and tests keep working. A null result still skips the dialog. I'm doing the same for GetStarted and Preferences, and Publish gets a factory for its group of dialogs.

The provider itself has to make sure the dialog is built once and then reused. SaveActions only calls it. The window's wiring, probably in Loomstead, still needs a look to make sure it passes providers that build on first call or after finishStart. Tests should check two things. First, that no delegate of each type exists before finishStart and exactly one exists after it. Second, that an early request, like reading preferences, builds the dialog right away, only once.